When I test a process filter rule whose regular expression does not compile, the test says it found no matches. That is misleading. The test should tell me the expression is invalid, give the compiler's reason, and say where in the pattern it fails.

Today runTest in ProcessFiltersSettingsTab guards only against a test already running. It then sets m_testing, clears the results and goes on to match. A regex rule that fails to compile matches nothing, so the user gets a zero count and no hint that the pattern itself is broken. I want to check the expression before any testing starts. If it is invalid, I clear the results and put a problem message on the editor instead. The check lives in ProcessFilterMatcher because that class already compiles patterns with fixed options. I pull those options into one helper, so the check compiles exactly what matching would compile.

The error offset comes from QRegularExpression, so I clamp it to the pattern length and count graphemes up to it. That makes the position read in user-visible characters. I display that count plus one as the position. When the offset equals the pattern's length, I use a separate "at end" message. Non-regex rules return no error, so they behave as before. Both message keys need entries in every language table, with the right placeholders.

Tests should pin down several things. A valid regex gives no error, and a non-regex type gives no error. An unclosed group is reported at the end of the pattern. A mid-pattern error after a multi-code-unit character reports its grapheme position, not its code-unit offset.